Several test files and at least one header are not laid out the way the project's automatic formatter would lay them out. Tables of cases have hand-aligned trailing comments, adjacent string literals sit side by side on one line, and some rows use a hand-picked layout. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change at all in what the code or tests do.

The wildcard and file-mask test tables are currently written by hand. A case like the non-UTF-8 byte one uses two adjacent literals on one line. It has to stay split, because writing `\xFF` directly before `b` would make one longer hex escape. The `PartsCase` rows sit one per line, and the comments after the `FileMatch` rows are padded into a column. The formatter, probably clang-format with the project's settings, has its own rules. It puts each piece of a split literal on its own line inside the brace initializer and packs short initializer rows up to the column limit. It also re-pads or shrinks trailing comment spacing to match its alignment rules. The struct comments in the header and the translation-table tests get the same treatment.

One option is to fence these tables off from the formatter and keep the hand layout. I'd rather take the formatter's output as it is. Fencing spreads exceptions through the tests, and the formatted tables are still readable. Changing the formatter settings just for these cases would affect the whole project, which is more than this needs.

The key edge case is the split literals. The formatter only moves whitespace between tokens, so `"a\xFF"` and `"b"` stay separate tokens and still concatenate to the same bytes. The same holds for the `std::string` constructors that take explicit lengths in the UTF-16 cases. No test needs to change or be added. The existing tables should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.